Deleting an entry from disk sends its file to the Recycle Bin, but nothing is learned about the outcome. If the user declines the shell's prompt or the shell fails, the file stays on disk while its entry is removed anyway. The caller needs to know whether the deletion happened, and why not when it didn't.

Today DeleteToRecycleBin calls Shell().FileOperation and throws away the returned int. Even that int is incomplete. SHFileOperationA can return 0 while the user has declined part of the work, and it reports that only through fAnyOperationsAborted. So I am changing the shell interface to return a small result that carries both the code and the aborted flag, with a Done() check. DeleteToRecycleBin then returns an empty string on success and a human-readable reason otherwise. Some shells answer a "No" with error 1223 (ERROR_CANCELLED), so that code is reported as a cancellation just like the aborted flag. Any other code is reported with its number. ShellCopyMove switches to Done() so that an aborted copy or move is no longer counted as a success.

The real shell, the null shell (which returns code 1) and the recording test shell all need the new return type. The caller that removes entries probably needs to keep an entry and its catalogs when its reason is non-empty, and to collect the failures. Tests should cover three cases: aborted with code 0, code 1223, and some other code such as 2. Each should give the exact reason text and leave the entry in place.